The player has no way to turn the music down without also losing the effects and spoken cues, or the other way round. Each group should get its own volume, from silent to full, that also takes hold on sounds already playing. The desktop's mixer should also show the game under a proper name and icon.

Today the audio header only offers per-channel controls like SetChannelPan, SetChannelDepth and SetChannelRate, and the driver switch. Each channel's gain is whatever the game asked for, with nothing the player can scale. I want two groups, and I split them by a fact the driver already knows: a looping sound is music, anything else is an effect or cue. Tagging every call site with a group would be more work for the same result. The volumes are percentages, clamped to 0..100, with 100 leaving each channel at its own level. I keep them in the audio state so they survive a driver change. Setting a volume has to rescale channels that are already playing, so the driver needs a hook to reapply the gains. Each live source's gain then becomes its channel gain times the group gain.

A linear percentage sounds wrong, so the gain is (p/100)^3, the curve desktop sliders use. A test should pin the clamping at both ends, the cubic factor, and that an unchanged value does nothing. For the mixer name and icon I set the PulseAudio property override, but only when the player has not set one already, and it only takes effect when the device next opens. The keys that step the volumes, and keeping the volumes in the settings file, belong to other code.